The browser has no way to delete anything: a user who finds a large file or directory has to leave the tool to remove it. Pressing 'd' on the selected row should ask whether to delete it. Confirming with 'y' removes it and keeps the selection in place, or on the last row when the removed row was the last. When deleting is not allowed, for example under --read-only, the reason should appear on the error line. Keys typed during a scan must never answer that question.

Today UI carries a readOnly flag from --read-only, and its own comment says no browser key changes files yet. browserKey handles Right, Left, '?', 'L', 'R', 'S', 'f' and 'q' and passes every other key to the list, so 'd' does nothing. I add a 'd' case there. When nodes is empty there is no row to delete, so the event goes on to the list as before. Otherwise askDelete opens the question and the browser stays as it is behind it. askDelete lives in tui/delete_dialog.cc. It either shows the dialog or puts the reason it refuses on the error line. The read-only check is one such reason, so readOnly no longer belongs on UI. I still need to check where askDelete can read it once it leaves the struct.

The dialog's key capture is deleteKey. It takes the PathNode and the row by value, because the nodes and the selection may change while the dialog is open. Any key closes the dialog, and only 'y' deletes. After a delete I render with the same row index selected, clamped to the last row when the deleted row was the last.

One trap is the heldKeys queue: keys typed during a scan are replayed afterwards. A held 'd' followed by a held 'y' would delete something the user never saw asked about. So replayingKeys is set while the queue drains, and deleteKey does not treat 'y' as confirmation while it is true.

Tests should cover 'd' on an empty list, a refusal under read-only, 'y' versus other keys, the selection after deleting the last row, and held "dy" not deleting.